A command-line tool that only reports on a competition (for example, listing relays) still opens it the way the main program does. It creates the Common folder and competition folders, creates any missing files, and clears leftover temporary files from another writer. Reading a competition should leave the disk untouched. If the competition does not exist, the tool should say "no competition N" and not pretend it opened.

Today CCompetition::Open(int only) always acts as the writer. It creates .\Common when it is missing, creates the program's folders, sweeps temporary files left by a writer that died, and then opens Comp.bvc, Exch.bvc, WEB.bvc, Shooter.bvd, Team.bvc, Team.bvd and StartNr.bvd. It also loads the club register and starts the worker. Anything missing gets made. For a read-only caller that is wrong, because it changes a folder it was only asked to look at. I'll give Open a FileAccess argument that defaults to Write, so existing callers keep their behaviour. I'll keep the mode in m_access, where Access() can read it back and RefreshEvents can pass it on to each event's OpenFiles.

The read path gets its own routine. It reads User.bvc for reading only, picks the competition, and returns a distinct kNotThere (-2) when Comp.bvc is absent. The caller can then report "no competition" instead of the misleading "cannot make the folder Common". The file opening shared by both paths moves into OpenFiles, which reads m_access. In read mode StartNr.bvd opens only if it exists, and the club register and worker are skipped.

CDataShooter and the rank data need the access parameter too, and read mode must leave a missing file closed. The tool's kept competition must not be reused across modes. Tests should check that nothing is created when reading a missing or partial competition, and that kNotThere comes back when Comp.bvc is absent.